Some loops in the EntityJudge test for client visibility put their EXPECT_TRUE or EXPECT_FALSE assertion on the same line as the for statement, with no braces. The wanted outcome is for every such loop body to be braced and on its own lines. The same tidy-up is going across the other test files, so the tests read consistently and stay easy to extend.

In AClientIsSeenByARightOnItOrOnAnythingOfIt there are two range-for loops. One goes over {files, mail, hypervisor, 0, 999} and expects sees(everyone, client) to be true. The other goes over {files, mail, hypervisor, vm, 0} and expects sees(nobody, client) to be false. Each runs a single gtest assertion with a streamed "<< client", written as an unbraced one-liner on the loop line. That works, but an unbraced body is easy to break when someone later adds a second statement. It also doesn't match the braced style being applied to the similar loops and if/else bodies in the other test files.

All I need is to wrap each body in braces and put the assertion on its own line. Behaviour stays exactly the same. The values iterated and the messages streamed are unchanged, and the plain assertions between the loops stay as they are. No new test is needed. The existing test passing as before is the check that nothing shifted. It is probably worth a look through the rest of this file for other unbraced one-line loops or ifs before I stop.